The submit-info dialog sends a submission with no chance to see first what will go out: which files are included and which images are checked. Submitters want a Preview button that shows this content before they press Submit, so they can catch mistakes without having to resubmit.

Today TFormSubmitInfo wires only SubmitBtn to accept and CancelBtn to reject. The dialog already holds the set of files in FFiles and can report the checked images through CheckedImageNames(). There is no way to look at the assembled submission from inside the dialog. I want a PreviewBtn, placed in the form's UI, that opens a preview of FFiles and the checked image names. The dialog is its parent, so the preview stays modal over it and the submit dialog stays open afterwards. I will keep the preview logic in its own unit behind one RunSubmitPreview call rather than building it into this form, so the dialog only has to connect the button.

The lambda runs CheckedImageNames() at click time, not at construction, so the preview follows the checkboxes as the user changes them. Edge cases are no checked images and an empty FFiles. The preview should still open and show that nothing is selected. A test should check that clicking Preview passes the current FFiles and the checked images, and that it neither accepts nor rejects the dialog.